Deleting a registry key that holds a very deep chain of sub-keys (which a store made before keys had a depth limit may still hold) used to take a minute. The only guard against that coming back is a unit test with a fixed wall-clock limit, which is fragile on slow machines and checks only one size. I want the registry benchmarks to measure key-tree deletion at several sizes. They should compare a deep chain with the same number of keys side by side, so we can see that both grow in proportion to the number of keys.

The registry benchmark file now measures value reads and writes on one hot key, on 10,000 keys opened and closed in turn, and the enumeration of 10,000 sub-keys. `BenchMachine` keeps a temporary machine root, the hot handle and the key paths. It gives no access to the root's path, and I need that path to reach the machine hive's database. Nothing there deletes trees. The only check on deep deletion is the tree test that plants a 12,000-level chain and expects `DestroyKey` to finish within 30 seconds. That bound is a single point, depends on the machine, and says nothing about how the time grows.

What I want is growth, so I use Google Benchmark's complexity support. I run a few sizes (1000, 4000, 16000) with `Complexity(benchmark::oN)` and report items processed, and I keep the same sizes for two shapes: a chain and a flat set of siblings. If the chain's time bends away from the flat case, a walk by full paths has probably come back. With the benchmark carrying that measure, the test can drop its wall-clock bound and check only correctness. A missing sqlite3 should then fail the test, not skip it.

A chain deeper than the limit cannot be made through the API, so I plant the keys directly in `HKLM.db` with the sqlite3 program. First I create `Software\Planted` through `RegCreateKeyExW`, so its row exists. Then a temp table records `max(id)` and the id of the row whose fold is "PLANTED" in UTF-16BE. New keys take ids from `top + i`. For the chain, a recursive CTE gives each key the previous one as parent, and the first key gets the planted row. For siblings, I build a VALUES list in C++ with names "L1", "L2", and so on, and with fold bytes written as hex. This works because the names are ASCII and already upper case, so each UTF-16BE unit is 00 followed by the byte. At 16,000 rows that statement is too long for one command-line argument. So I pass the SQL on standard input through `RunProgram` and add `.timeout 20000` in case the hive is locked briefly by the open machine. I add a `root()` accessor to `BenchMachine` to supply the path.

In each iteration, planting happens while timing is paused, and only `RegDeleteTreeW` on `Software\Planted` is timed. Because the tree is deleted every time, the next plant starts clean, and `max(id)` keeps new ids from colliding with old ones. If planting fails, most likely because sqlite3 is missing, I call `SkipWithError` and break. I do the same if the deletion returns non-zero, so a broken run never reports a fast time.

There are edge cases to keep in mind. The lookup of the planted row matches on fold alone, not on parent. A second key named Planted anywhere in the hive would make that subquery ambiguous. In a fresh temp root it probably is not a problem, but I should look at whether the fold column is unique per hive or only per parent. The `written` column is set to 0, and I need to check that the deletion path does not treat that as special. The `keys` table's column names also need confirming against the schema the tree test uses.

The benchmark itself pins the growth. It should show both shapes as roughly linear, with the chain not much above the siblings at each size. The tree test keeps pinning correctness: after `DestroyKey`, the chain is gone and a sibling key survives.